Classifying pieces in boolean operations wastes work. Each containment test against another solid lifts the piece's inner point back into space, even when that point was already computed. Pieces far from the other solid still get lifted before the cheap box check can rule them out. With many solids in a union, this adds up. The classification results must stay the same.

Today `piece_inside` does two jobs in one call. It lifts the piece's inner point through its face frame, then checks that point against `other`'s box and `inside_solid`. In `kept_by_union`'s loop over every other solid, the same point is lifted again for each solid. The lift also happens before the box test, so solids that cannot contain the piece still pay for it. I'll split the helper into `inner_point_in_space`, which does the lift, and `point_inside`, which takes a `FaceSet` and a point. That lets callers compute the point once and reuse it.

In the grouped pass, I'll first compare `other`'s box with the face's box from `solids[own].tree.box`. The point is lifted lazily, through an optional, only when some solid passes that test. The recipe path gets the same face-box check. Results must not change. The face box contains the piece, so a solid whose box misses the face box cannot contain the piece's point, and skipping it gives the same answer as before. Tests should confirm that union and recipe outputs stay identical, including for disjoint solids and pieces touching box edges.